The test suite has grown extra cases beyond its core checks, across several test files. I want it trimmed back to the essentials so it stays quick to read and maintain. In the object-security tests, the separate check for the control pipe's camera-service entry should go.

Today the object-security tests include a dedicated case for the control pipe. It builds a descriptor with ForCurrentUserAndCameraService and creates the pipe kind (kKinds[3]) under a unique name. It then expects the DACL to match UserSystemAndCameraService for the current user, with the user as owner. The broader test, EveryKindOfSharedObjectGrantsExactlyTheUserAndSystem, stays as it is, along with its check that ForUser refuses null or garbage input. The same trimming is happening in the other test files, where extra boundary cases and log-line checks are dropped. Here the whole pipe case goes, rather than keeping part of it.

Removing it may leave the UserSystemAndCameraService matcher, and possibly other helpers, with no callers. I need to check that and delete whatever becomes dead, so the file builds without unused-function warnings. I should also look at whether any other test still exercises ForCurrentUserAndCameraService. I am not changing that production function. The remaining tests should still build and pass, with the ADifferentDefaultDacl case untouched.